Several places search a sorted identifier list by hand. They ask whether it holds an identifier exactly, or whether some identifier in it starts with a given one (sometimes only one that is strictly longer). Each place has its own copy of the binary search, and the copies differ slightly. These lookups should be written once and shared, so that the orphan, "taken" and incomplete-entry checks all answer the same question in the same way.

Today `inventory_holds` builds a `FormatId` key with `snprintf` and calls `bsearch` with `compare_ids`. Elsewhere, `held_by_entry`, `in_a_longer_entry_id` and `taken_in` each carry their own lower-bound loop or `std::lower_bound` lambda, then do a `strncmp` prefix check or a `strcmp` equality check. The need is duplication. Three hand-written searches over the same sorted `IdList` are easy to let drift apart. The `snprintf` copy into a fixed buffer also means a key longer than `text` would be truncated before it is compared.

I'll put one lower-bound helper next to `inventory_holds` and expose two functions. `holds_id` is an exact match. `starts_an_id_in` takes a `longer` flag: with it false, any identifier that begins with id counts, including id itself; with it true, the identifier must go on past id. Walking forward from the lower bound while the prefix still matches handles the case where the exact id comes first and a longer one follows it. Both functions go in the header beside `IdList`. The callers' searches reduce to one-liners. `entry_named` moves to `std::lower_bound` as well. Tests should pin down an empty list, an exact-only match with `longer` true (which must be false), an exact id followed by a longer one, and a key that sorts past the end of the list.